Around the year end, a regeneration can be prepared with the serial and year of a report that was already sent (for example, generated in one year and sent in the next). The XML generator refuses only when an unsent register row holds the same file name. So a new report can take the name of a sent one and overwrite the delivered XML or its signature on the server. Generation must refuse any name that the register holds, sent or unsent. It must also refuse a name whose XML or signature already sits in the server folders. Nothing should be written or changed in those cases.

Today `refuseUnsentNamesake` counts DPATVP rows with the given XML_FILE and a null DAN. It throws `unsentNamesakeMessage` only when that count is positive. A sent row, one with DAN set, passes silently. The server folders are never looked at. In regeneration mode the prepared serial and year can reproduce the name of a report sent across the year boundary. `bbGenXMLClick` then computes that name with `reportFileName` and goes on to build and write a document that overwrites it.

I'll change the query to select DAN for every row with that XML_FILE and walk the rows. A null DAN still throws the existing unsent message, so that wording and its test stay the same. Any sent row marks the name as taken. Because both cases come from one pass, the unsent case wins when both exist. The register alone is not enough, though: a delivered file may be on the server with no register row. So I also check XMLPath_Server for the file name and SIGPath_Server for the base name with ".sig". Either hit, like a sent row, throws a new `sentNamesakeMessage`. That message is public and static so tests can compare it exactly, as they already do with the unsent one.

The method now covers more than unsent namesakes, so I'm renaming it `refuseTakenName` and giving the file check its own helper, `deliveredUnder`. The paths need care. An empty server setting means the check is skipped. SIGPath_Server may end in a slash, so I join through `ProgramFolder::join` rather than concatenating. There is also a subtle case: the server folder can be the program folder itself. That folder holds reports still waiting to be signed, and their names are already guarded by the register. So a file there must not count as delivered, or every freshly generated but unsigned report would block a rerun. I compare `QFileInfo::absoluteDir()` against `QDir(programFolder_)`. That means adding includes for ProgramFolder and QFileInfo. The class comment and the header declarations need updating to match.

The check still runs before any writing, right where the old call sat. A refusal therefore leaves no temporary file, and the register and the server files stay untouched. Regeneration state should stay active so the user can prepare again.

The test should cover three cases: a sent register row, an XML file only on the server, and a signature only on the server. Each should produce exactly `sentNamesakeMessage`, no report files, an unchanged register, the delivered file's content intact, and regeneration still active. It should also confirm the message starts with "Poročilo", the file name and "je že poslano". The existing unsent-namesake test must keep passing unchanged.